Each recovery engine (fast FAT, professional FAT, fast NTFS, file-type carving) keeps its own copy of the folder-tree save logic, recovery-progress reporting and per-engine copy state. The four copies can drift apart, and a fix made to one is easily missed in the others. Recovery and preview should behave the same way in every engine.

Today CFastFatRecovery declares its own SaveFolderTree and ReportRecovery. It also holds a deque of __FILE_DATA_RECOVERY__ items and a current-path string, m_fileRecoveryDeque and m_strCurPath, probably to walk a folder while saving. The professional FAT engine holds the same pair of members under the same names, and the fast NTFS engine holds it under different names. The carving engine has its own ReportRecovery. The only part that is really engine-specific is reading a file's bytes, which CopyFileData already does through a sink and a progress callback. I plan to move the tree walk and reporting into a shared recovery/EngineCopy module. Each engine then supplies only a DataReader() that returns a tessaroo::FILE_DATA_READER, so the shared copy and preview code reads through that. I am keeping SaveFileToTarget and ReadClusterOfNode for now.

The folder walk state leaves the class, so the .cpp bodies that used m_fileRecoveryDeque or m_strCurPath have to move to the shared code. The interface overrides that called SaveFolderTree and ReportRecovery need checking too. Tests should show that each engine, through the shared path, still recreates nested folders and reports progress, and that preview and full copy return the same bytes.